The graphic EQ control reserves a fixed, very large buffer per band for its curves, far wider than the display can ever draw. Every instance carries that memory whether it is small or large. Worse, when the control's width changes while a band is unchanged, that band's curve is not computed again for the new size, so the drawn total can mix stale columns. The curve storage should hold exactly the columns being drawn and follow the width from one draw to the next. The reported curve width and the summed curve should stay consistent with each other.

Today each of the kMaxBands bands owns a float array of kCurveSize entries. mTotal is a kMaxWidth array, and a separate mTotalWidth records how many columns the last Draw filled. Draw clamps w to kMaxWidth and recomputes only the bands whose changed flag is set. ComputeCurve takes w and h, so a band computed at one size keeps that shape after a resize unless something else marks it changed. Also, kCurveSize is far larger than kMaxWidth, so most of each per-band buffer can never be used by a draw.

I want to store each band's curve and the total as vectors sized to the clamped column count. In Draw I resize mTotal to that count. Whenever a band's vector size differs from it, I resize that vector and set the band's changed flag, so every band is recomputed on a width change. ComputeCurve then works on the vector's data. A plain resize is a no-op when the width is steady, so it costs nothing on normal frames. Instead of keeping mTotalWidth beside the storage, CurveWidth and TotalCurve read the size and data of mTotal directly. That way the two cannot drift apart, and DrawCurve asks CurveWidth for its bound rather than a separate field. The header needs <vector>, and the kCurveSize constant goes.

Edge cases: a width of zero or less clamps to no columns and leaves empty vectors. Before the first draw CurveWidth reads 0, as mTotalWidth did. DrawCurve still returns early at 16 columns or fewer. The final loop summing bands now indexes with size_t up to the vector size. Tests should pin down that CurveWidth equals the clamped width after each draw, and that shrinking and regrowing the control yields the same total curve as a fresh draw at that width. They should also cover a zero-width draw.